The starter client kit gives players no way to change their settings. The status screen's menu only has a title, a leaderboard button and Close. Players need an options page, reached from that menu, where they can switch sound, music, tap-to-move and the virtual joystick on and off, see which are on, and go back to the menu.

This header declares the kit's page names and their builders. The status screen has one page file, cms_statusMenuPageName, and makeGameSettings points both the "menu" and "inventory" status pages at it. To add an options page, I need a new page file with its own name constant and builder, both declared here next to the menu's. The page must also be registered in the starter data kit's file list so that it actually gets written. I'm giving it a separate file instead of adding controls to menu.uip because the menu is shared with the inventory. The switches would then show up there as well.

On the game-settings side, the status-page loop gets an "options" entry whose mainPage is the new file. The menu gets an Options button that uses status|SwitchToStatusPage_options, and the options page gets a Back button that switches to menu. Each switch sits beside an "on" label bound to the same options|… value. I'm updating the header comments for the menu and the HUD to match the new content. A test should check that the file list includes the options page, that the "options" status page maps to it, and that menu and Back navigate to each other.